Flex items do not shrink below their declared size even when their content is smaller. The automatic minimum size of a flex item should be the smaller of its specified size and its content size. Today the "content" measurement actually returns the size the item's own style asks for, clamped by its min and max. So an item with a fixed width or height wider than its content stays at full size in a container that is too small, and overflows. The minimum should come from the content alone, so these items shrink the way CSS flexbox does.

In `layout_children`, the automatic minimum of each item is computed as `content_min`. It calls `measure` with the main size unknown, a room of 0 on the main axis, and the definite cross size. The result is then combined with the specified main size through `std::min` and capped at `it.max`. The trouble is in `layout_node`. When `known_w` or `known_h` is absent, it fills `w` and `h` from `s.size.width` and `s.size.height` and clamps them with `min_w` and `max_w` and their height counterparts. A child with a definite width therefore reports that width as its "content" size. The `std::min` with `c_main` then changes nothing, so the item can never go below its declared size.

I want a way to ask a node for the size of its content alone, whatever its style says. I'll add a `content_only` flag to `Space`, defaulting to false. When it is set, `layout_node` takes `w` and `h` only from the known sizes and drops the min and max limits to 0 and infinity. Because `w` then only has a value when it is known, the branch that clamps an unknown `w` against `pb_w` is skipped. Whether padding and border still end up in the measured size depends on the code further down, and I still need to check that.

I could instead clear the style size inside the lambda in `layout_children`. But the style is read inside `layout_node`, so overriding it there keeps the change in one place. The `measure` lambda gets a defaulted trailing `content_only` argument, so its other callers behave as before. Only the auto-minimum call passes true.

The measurement cache must tell the two kinds of query apart. Otherwise a normal measurement with the same known and available sizes would be returned for a content-only one, or the other way round. So `CacheEntry` gains `content_only`, the lookup compares it, and the push stores it.

Tests should cover a row container narrower than a child that has an explicit width larger than its content; the child should now shrink toward its content width. They should also check that a node measured both ways with identical spaces gets the right answer each time.